Starting the program while it is already running launches a second copy of it. With the log-on entry and a menu entry both starting it, the two copies fight over the display mode. A later start should hand off to the running instance and then exit. A repeated background start (with -d) should change nothing visible. A start from the menu should bring the existing window up.

Today every start of the program runs its own daemon and UI. A background start with -d stays hidden, and a plain start shows the window. Nothing checks whether an instance is already there. I want one instance per user. The first start holds a lock file and listens on a local socket. A later start finds the lock taken, sends its request and exits with code 0. The running instance's Controler gets the request through a handleRequest slot. "show" restores the window if it is minimized, otherwise shows it, then raises and activates it. "background" and anything else are ignored, as is the case where there is no main window. A lock left behind by a crashed instance must not block a new start. If the lock holder does not answer, the result is Unreachable, and main still needs a look to decide what to do then.

The process-level test pins down the whole flow. Start with -d and wait for "msec:1000" in the log, then assert that no viewable program window wide enough is shown. A second -d start must exit 0 and leave it hidden. A plain start must also exit 0 and make the first instance's window appear while the first process keeps running. Closing that window through WM_DELETE_WINDOW must then end the first process with exit code 0.